Drawing a label whose origin sits at or near the ends of the integer coordinate range (for example INT_MIN or INT_MAX, at any escapement) can misbehave, because the label's dirty rectangle is computed in whole pixels and can overflow. Such off-picture labels should leave the picture and its dirty rectangle untouched. Labels that partly reach into the picture must still draw and be marked dirty.

Picture::DrawLabel translates the transform to the origin and rotates it by the escapement. It draws the text, then computes the dirty area with QRect arithmetic: it takes metrics.boundingRect shifted down by the ascent, maps it through the transform, pads it by 2 on each side and passes it to MarkDirty. When the origin is INT_MIN or INT_MAX, that integer mapping and padding can overflow, so the dirty rectangle becomes nonsense. I could clamp the origin first, but rotation makes the clamp bounds unclear. Instead I will do the whole reach calculation in QRectF, clip it to image_.rect() while it is still floating point, and only then call toAlignedRect. If the result is empty, I return before creating a QPainter, so nothing is drawn. The clipped rectangle is the one I mark dirty afterwards.

The test should cover each extreme origin with escapements 0, 450 and 1800. It should assert that no black pixels appear and that DirtyRect stays empty. A label at {-20, 10} must still draw ink, and its dirty rect should start at column 0, which proves the clip works.